In TextWindows, write_text and write_record are copies of the same sequence: look up the output window, make it the thread's current window, write, then restore the previous current window. The only difference is which TextWindow write call runs. Any fix to that sequence now has to be made twice and can drift. Both should share one path and keep their current behaviour.

Today write_text and write_record each do the same steps. They call output_window(id) and return -1 if it is null. They save thread_record().current_window(), set the current window to id, and call either window->write or window->write_record. Then they restore the saved window and return the byte count. I want one private helper that does this sequence and takes the TextWindow member to call as a pointer to a member function of type void(std::string_view). Both public functions then become one-line forwards. I pick a member pointer over a template or std::function because it keeps the helper non-template, so it can live in the .cpp with a plain declaration in the header next to output_window. Both write and write_record must have exactly that signature.

Restoring the window is still not exception-safe, same as before. I keep that as it is and do not add a scope guard here. Tests should check that each entry point reaches the right TextWindow method, returns -1 for an id with no window, returns the input size on success, and restores the previous current window afterwards.